The login-string sends on the window only refuse a caret code that names no byte. A login, a workstation identifier or a Wiegand format holding a character the device cannot store still goes out. So does a login that, with the workstation identifier, is too long for one datagram. The device then keeps something other than what the user typed. Every text a device cannot take should be refused before anything is sent: single save, Wiegand save and save-to-all alike. The user should be told why, with the focus placed on the box at fault.

Today `SEND_LOGIN_STRING` reads `INP_LOGIN` and, where the `FR_DEVNAME` frame and the workstation box are shown, joins it with `INP_DEVNAME` through `loginWithWorkstation`. It then runs the result through `caretsAreBytes`, which looks only for a caret code beyond a byte. It logs that, shows an Exclamation message ending in "Nothing was sent.", and leaves the focus where it was. Nothing checks whether each character is one the device stores. Nothing checks whether the expanded command fits in one datagram. The Wiegand path has the same gap. A Wiegand text can also carry a caret command that is sent as a login, so an unstorable character can reach the device through that route too.

I want one place that decides whether a text can go out. That check is an `expandedLogin` that returns the expanded bytes or nothing. It checks in order: the login is storable, then the workstation identifier where one is shown, then carets are bytes, then `loginSizeProblem` on the `EXPAND_CARETS` result. `SEND_LOGIN_STRING` uses the returned bytes, so I am not building the string twice. Putting size checks into the sending code would be the obvious alternative. But by then the button is already hidden, and the user would get a message after the send had half started. Refusing before that keeps "nothing sent" true.

All refusals go through a single `refuse(text, box)`. It logs the text, shows it with " Nothing was sent." appended under "Login string", and calls `setFocus` on the box at fault. `caretsAreBytes` and a new `storable` both take that box. The unstorable message comes from `unstorableText` with a subject such as "The login" or "The Wiegand format". For Wiegand, `wiegandSendable` checks storability and carets on the raw text, then, if `caretCommand` finds a command, runs it through `loginSendable`. I expose `loginSendable` and `wiegandSendable` publicly so the save paths, including save-to-all, can check before they touch the address. The header needs `<optional>`, `<string>` and a forward `QWidget`. The Wiegand save path probably needs to call `wiegandSendable` in place of whatever it checks today. I still need to look at how `B_SAVE_WIEGAND_Click` and `B_SAVE_ALL_WIEGAND_Click` reach `SEND_CARET_COMMAND`, and whether a bad caret code in a Wiegand text was refused with a message before.

There are edge cases. The workstation identifier only counts when its frame and box are both visible, so a hidden one must not cause a refusal. The size problem may come from the login and identifier only together, which is why the check runs on the joined, expanded string. It focuses the login box in that case. A Wiegand text with a single caret ("^6 one caret") is not a command at all. It should send nothing without a message, as it already seems to.

Save-to-all broadcasts. A refusal there must leave `INP_IP` on the shown device and the send address still at broadcast, with nothing queued.

The test becomes a table. Each case lists the edits, with the first one at fault, the send to call, and whether a message is expected. Every case starts from a fresh `select(Record {})`, drains `sent()`, and checks the same things. Nothing is sent. The message count rises by exactly one when told, or zero when not. The focus is on, or inside, the box at fault, which matters for the combo box. `INP_IP` still shows the device, and the send address is the broadcast. The fixed cases cover a caret out of range in the login and in a Wiegand format, the one-caret Wiegand text for both saves, and two 32767-character fields that together are too long. A shared list of unstorable texts then fills in login, workstation and Wiegand-command cases for both Wiegand saves.